The host's bridge relay only works with WebKit's message channel, so an app built on WebView2 has no way to pass the page's calls to the host. WebView2 needs its own relay. Because WebView2 injects scripts into every frame of every page, the relay and other host scripts must run only in the top frame of the app's own origin.

Right now this header declares bridge_relay_script, which runs in a separate script world where window.webkit.messageHandlers.ornifen exists, and postMessage there returns a promise. WebView2 has no such isolated world. Its channel is window.chrome.webview, which every script of the top frame shares, including the page's own scripts, and replies come back as separate message events. I plan to keep a single relay body and vary only the channel prelude. For WebView2 that prelude is an adapter with WebKit's shape: it tags each post with a relayId, keeps the pending resolve/reject pair in a map, and settles the matching entry when a reply or error arrives. The alternative is a second copy of the whole relay, and that copy would drift from the first.

WebView2 also injects scripts into every frame of every page. So I also need a wrapper that runs a script only when window is window.top and location.origin equals the app's origin, and it must return an owned std::string, which is why the header gains <string>. A test should check that the wrapped script contains the exact origin comparison, and that the WebView2 relay text keeps the slices and after-part shared with the WebKit one.